The CPU core only handles real-address mode for far transfers. Protected-mode far JMP, CALL, RET and IRET, entering and leaving protected mode through CR0, virtual-8086 mode, and system-management mode entry and exit are all missing. Any guest that leaves real mode therefore stops at a "not implemented" path instead of running. I want these paths to behave as the Intel SDM describes, including privilege checks, stack switches and the right faults, so that protected-mode operating systems and firmware that use SMM can boot and run correctly.

Right now the class declares real-mode helpers and a handful of entry points: `far_jump_real`, `load_real_mode_seg`, `load_cs`/`load_ss`, the TSS stack lookup, an entry point for task switching, `hwdebug_compare` and `enter_system_management_mode`. The system-handler table comment says protected-mode descriptor work comes later, so instructions like `JMP_Ap` or `IRET32` have no protected-mode path. Before I write the bodies, I need to lay out the declarations for the whole family. That means protected-mode jump, call, return and IRET entry points, the switches into protected and real mode plus a CR0 setter that drives them, and a pair of helpers for stack returns into and out of virtual-8086 mode along with its setup. It also means SMM entry and exit, an APIC SMI hook, an LDTR load, a check that revalidates segment registers after a privilege drop, and a descriptor fetch that reports failure instead of raising. I am renaming the SMM entry to `enter_SMM`, so the async-event code has to follow, and I am also letting a pending SMI wake the CPU from HLT.

The trickiest part is far CALL through a gate to an inner privilege level. At that point the new CS and SS are already loaded, but the return frame still has to be pushed onto the new stack. If one of those pushes faults, the handler must see the old CS and SS, just as it does during event delivery. I could precompute and probe every push address before loading anything. Instead I am adding a private guard that turns that restore behaviour on and off around the commit window. The interrupt path already needs the same mechanism, so reusing it keeps the two consistent. The guard takes over from `far_jump_real`, which becomes redundant once a single jump routine checks the mode.

I am also fixing descriptor parsing along the way. Expand-down segments with granularity set must keep the low 12 bits of the byte limit clear. A 16-bit TSS has a 24-bit base and a 16-bit limit, and an LDT limit ignores granularity. Data breakpoints have to fire when paging is off as well, so I am renaming `hwdebug_compare`'s parameters to neutral codes that the new caller fills in.

Tests should cover several cases:
- An inner-level call gate whose push faults, checking that the old CS and SS come back.
- IRET into virtual-8086 mode and the fault path back out of it.
- Toggling CR0.PE in both directions.
- An SMI arriving while the CPU is halted.
- A granular expand-down limit.
- A 16-bit TSS base.
- A data breakpoint hit with CR0.PG clear.